Today the rule that decides whether a good E-AC-3 slot opens a new section, such as a switch between 2.0 and 5.1 or a change of bitrate, lives privately inside the raw-stream slot scan. The container pass cannot use it to track section switches within a track. The decision should be shared, so that a raw stream and a container's track decide sections the same way.

The slot scan's private check() does the whole job today. It checks the slot against the current section's shape. If the slot is good and the frame right after it is one of the same moment, or if the header itself is wrong, it runs slotRunAt over a window capped at SourceReader::kMaxLook. A section opens only if that run holds at least two slots of a different shape. Otherwise one off slot counts as damage. Because both the rule and the Section struct sit in an anonymous namespace, the container pass would have to copy them to handle shape switches. I'd rather move them into the E-AC-3 detection code as Eac3Section and checkEac3SlotInSection. The window stays a fixed kEac3SectionWindow so the decision never depends on how much a reader holds.

The scan then only calls the function, with a static_assert that kMaxLook matches the window. The function must always set *section, even when it returns early, and it must check against the run's shape when a new section opens. Tests should pin three cases: one slot of another shape stays damage, two or more of another shape open a section, and a good slot of a shape with more frames is re-decided.